The dialog seam the application uses to ask the user things today only offers single-file open, save, folder and text/message prompts. Two interactions are missing. The first is choosing several files at once in a single chooser. The second is picking a font together with its colour, since Qt's standard font dialog has no colour choice. Features that need these would have to call Qt dialogs directly. That bypasses the seam, so tests could not answer them and termination handling would not apply. The wanted result is that both choices go through the seam, behave like the existing prompts, and can be answered by the test doubles.

The real dialog service wraps each Qt dialog in a method that first checks TerminationSignals::requested(), returns an empty answer when shutdown is pending, and otherwise opens the Qt dialog on parentWindow(). The new multi-file chooser fits that pattern exactly: guard, then QFileDialog::getOpenFileNames with caption, folder and filter, returning an empty list on cancel or termination. The font choice is harder. QFontDialog has no colour, and I want one answer that covers both, so a separate colour prompt after the font prompt would feel wrong. Instead I build a QDialog of my own. I embed a QFontDialog in it as a plain widget (Qt::Widget flags, NoButtons, DontUseNativeDialog so it can be embedded), add a "Cor..." button that opens QColorDialog::getColor and shows the chosen colour as a small filled pixmap icon, and finish with an OK/Cancel button box.

The interface takes the font and colour as in/out pointers and returns a bool. That way the caller's current values seed the dialog and are only overwritten on accept. An invalid incoming colour falls back to black for display. A cancelled colour dialog returns an invalid QColor, which I ignore, keeping the previous choice. On rejection or pending termination I return false and leave both outputs untouched.

Every implementation of the service has to gain both methods. The headless shell-style service simply returns an empty list and false. The test double records the prompt in `asked` and takes answers from queues. For the file chooser it uses a queue of string lists. For fonts it uses a queue of font/colour pairs, where an empty queue means a cancel, written back with std::tie. Tests of the features that use these should pin down that the prompt was asked, that a queued answer reaches the caller's font and colour, and that a cancel leaves them unchanged.